When the command-line tool's output is redirected and stderr is merged into stdout (as with "2>&1"), the progress log and the questions or messages can come out of order. The log is written in batches when it is not going to a terminal, so an overwrite question or an error message can land before the log text that was written ahead of it. The result is a confusing transcript. Questions and messages must always appear right after the log text that preceded them, with one job and with several parallel jobs.

The CLI test fixture's start() always gives the child separate .out and .err files. A test built on it can only compare each stream on its own, so it never sees how log lines and messages interleave. When the log is not a terminal it is written in batches. A question or message on stderr can then be written immediately while the log text before it is still waiting in its batch. With the two streams merged, that shows up as a message ahead of its own context. The fix in the log and message path still needs a look. It probably has to push out the pending log text before any question or message is shown.

To pin this down at the process level, I'm giving start() a oneStream flag that points stderr at the same descriptor as stdout, the way "2>&1" does. I'm also opening .out with O_APPEND so every write lands at the end of the file. Capturing stdout through a pipe would be another route, but reusing the existing .out file keeps finish() and Outcome unchanged.

The new test builds a folder with a.pdf through d.pdf and an existing c.txt. No terminal answers the overwrite question, so it gets No, and the exit status is expected to be 1. The test then walks the merged output, checking each expected piece in order. These are the a and b "done(" lines, the "c.pdf" line followed directly by the overwrite question naming c.txt, then the "(not a terminal: answered No)" note, the "出力ファイルが開けません" message, d.pdf done, and finally "処理が終了しました". It runs with --jobs 1 and with --jobs 3, since parallel workers are the likelier place for ordering to slip. Only order is checked, not exact text, because the timings inside "done(" vary.

In-process, the parallel run test should also compare where boxes fall in the log, not just the log and the questions separately. For that, the fake message boxes record how long the watched log was when each one was shown. The run record then builds a transcript with each box inlined at that point. The transcript for many jobs must match the one for a single job.